Long SMS messages reach the inbox as separate records, one for each part. The box views show them as unrelated rows with nothing that ties them together, so a reader cannot tell which parts belong to one message or whether a part is still missing. When messages are received, from a modem listing or delivered directly, the facts that join their parts need to be kept beside the inbox: sender, reference, total and part number. The views can then show each long message as one row, in part order, and mark the parts that have not come yet.

Today ReceiveMessages and StoreDeliveries sort the PDUs they get into inbox records and status reports. While file_lock is held, Save writes the records to inbox.db with store::Append and the reports to reports.db. Once a record is written as a packet, nothing says that it is part 2 of 3 of some message. The concatenation header is in the PDU, but it is not kept, so the readers have nothing to join parts by.

I plan to keep the part facts in a separate file beside the store file, the parts file, instead of changing the packet layout. Older inbox files and any readers that expect fixed packets keep working, and a file without parts entries simply shows as it is. Each entry points at its record by index and checksum, so a reader can see when an entry does not match its record. In Sort, every inbox record gets one optional fact set, taken from the PDU with ConcatenationOf. A message on its own has none. Save then calls AppendReceived, which writes the records and the matching entries together under the same file_lock. The lock matters here: the views read both files under that lock, so the two files have to agree whenever it is released.

Edge cases. The index of an appended record depends on how many whole records are already in the file, so a torn tail must not shift it. A part can be stored twice when the modem did not confirm a delete. A sender's reference comes round again, so equal keys can belong to different messages. A failed save has to keep deliveries unacknowledged, exactly as it does now. In this file, only the comments on ReceiveMessages and StoreDeliveries need updating, so that they say the parts file is written too. Their signatures stay as they are.

A test should receive a listing that mixes a long message's parts with a single message and a status report, then check the following: the parts file holds one entry for each part, with the right record index, reference, total and number; single messages get no entry; reports stay out of both inbox files. A second case should cover direct deliveries saved through StoreDeliveries.